The colour test helpers and the colour-space model test do not match the project's formatter. One assertion line is wrongly indented, and a few lines are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and real edits are not lost in whitespace noise. Behaviour stays the same.

The helper color_type_named loops over a braced list of the twelve VRX_ColorType accessors. It returns the one whose name() matches and reports a failure otherwise. The list is wrapped with continuation lines aligned under the opening brace, which is not how the formatter breaks a range-for whose initializer list is too long. The fix is to break after the colon and indent the list as one block. Nothing semantic moves: the same accessors stay in the same order, and the early return, ADD_FAILURE and fallback to C::unknown() are untouched.

The same pass is needed in the model test. The kTypes column padding is off, EXPECT_EQ(header.color, target) is indented too deep, and the long streamed failure message needs rewrapping. I am not hand-tuning any of this. I will run the formatter over these files. No test needs to change its expectations, because the compiled code is identical.